When a ticker is pinned, Escape pressed anywhere in the comparison window clears the pins, even when the control that has the keyboard has its own use for Escape. Typing a query in the ticker field and pressing Escape should clear the query, or close the suggestions if any are up. It should not drop the pins. The same goes for giving up a title rename, putting away the table's keyboard item, and dismissing a tip bubble. The arrows should keep moving through suggestions too. The window's Escape should act only when the focused control has no use for the key.

Today the ticker field's keys go through TickerInput::eventFilter on KeyPress. With a non-empty query, Escape clears the field. With an empty query, Escape closes the suggestions if they are shown and otherwise passes on. Up and Down, with no Control, Alt or Meta held and at least one suggestion, move the highlight, clamped to the list. That logic is sound, but it runs too late. Qt gives a window-level shortcut, such as the legend's Escape that clears the pins, its chance before the KeyPress reaches the field. The shortcut fires and the filter never sees the key. ListTitle's rename cancel, RankedLinesCanvas's keyPressEvent and the tip bubble's own QShortcut have the same weakness.

I could answer ShortcutOverride by hand in each filter, but the four controls need the same thing. So I'm adding a shared helper, claimKeys. It takes a widget, a predicate saying whether the widget uses a given key right now, and an action to run. The helper probably has to accept the override for claimed keys and then run the action, so the window shortcut only sees keys the control leaves. For TickerInput I split the old branch into usesKey and actOnKey. The eventFilter keeps only the FocusIn/FocusOut handling that repaints the frame and refreshes suggestions. The header gains both declarations and a forward declaration of QKeyEvent.

The predicate has to match the old conditions exactly, and it must not claim more. Escape is used when the query is non-empty, even if no suggestions match, or when suggestions are shown. An empty field with nothing up leaves Escape to the window. Arrows held with Control, Alt or Meta, or pressed with no suggestions, are not claimed. actOnKey clamps with suggestions().size() - 1. That is fine only if the action runs after a true answer from usesKey, so I need to confirm claimKeys behaves that way. In actOnKey, a non-empty query is cleared first, and only otherwise are the suggestions closed, which is the old order. ListTitle claims Escape only while it is editing. The canvas claims it only while its keyboard target is set. The tip bubble claims a plain Escape in place of its QShortcut.

A test should pin the pins to the settings as written and press Escape in each control. It should check that the pins survive where the control uses the key. That means the ticker field with suggestions, the field with a query but no suggestions, a rename in progress, the table's keyboard item, and the tip's button. It should also check that the pins clear where nothing claims Escape: an empty ticker field and the legend.